When an upgrade waits for a block's answer, the terminal host just sleeps through each pause. An answer that arrives during the pause is only acted on at the next pump, one pass later, which slows the transfer. The terminal should act on an answer as soon as it arrives.

Today TerminalPump offers two things. ProcessPendingEvents takes whatever notifications are queued and handles them. SleepMilliseconds blocks the thread for the whole interval. While an answer is awaited, the upgrade loop sleeps and then pumps. Anything posted to Notifications during the sleep waits until the following pass, so every block can lose up to a full pause. The upgrade host interface is getting an overridable pause for the awaiting-answer case. For the terminal I want a pump method that serves notifications until a deadline. It loops on Take with the remaining time and handles each batch as it comes, so a Post wakes it at once and it goes straight back to waiting.

Take currently accepts milliseconds. The remaining time computed from steady_clock is a finer duration, and a clock duration does not convert implicitly to milliseconds. I will widen the parameter to nanoseconds, which the existing millisecond callers still convert to without change. The loop ends once the remaining time is no longer positive. A deadline already in the past therefore handles nothing and returns immediately. A test should post from another thread partway through the pause and check that Handle sees the event well before the deadline, and also that ServeUntil does not return before the deadline.